Memos whose text falls outside code page 932 do not survive a backup check. A backup of such a memo is refused, or its memo count does not match. The cause is that a snapshot read "as the store would load it" only widens ASCII text and treats every other text as absent. The snapshot read should see each text as a real load would: its own wide form where one exists, and otherwise its CP932 bytes widened the way the system widens them. That way the backup's recorded memo count agrees with what a load would actually find.

Today SnapshotAccess::FindWideString calls FindString and returns nothing unless every byte is ASCII. So a memo written wide with non-CP932 characters, or a CP932 text carrying Japanese, reads as missing in ReadSnapshotAsStore. In this file, LoadedMemoCount and BackupText both call ReadSnapshotAsStore. Their memo count therefore differs from what the real store load yields, and ParseBackup's check that the stored memo count equals the loaded count becomes unreliable. The fix has two parts. First, FindWideString returns the value's stored wide text, cut at the first NUL, after the same string-type check. Second, when there is no wide text, it widens the CP932 data through the kernel, much as the registry widens text written by the A functions. A hand-written CP932 table inside the snapshot would duplicate what the kernel already does, so I don't want one.

Because the conversion needs a kernel, ReadSnapshotAsStore and the SnapshotAccess constructor now take a platform::Kernel&. Here, LoadedMemoCount gains a kernel parameter. ParseBackup and BackupText already have one to pass, and the fuzzer passes its kernel too. Tests should pin down three things. A memo with Japanese CP932 text counts as loaded. A wide value with characters outside CP932, including a lone surrogate, round-trips through BackupText and ParseBackup with a matching memo count. A text with an embedded NUL is truncated there.